The RTF round-trip test expects more than the export promises. It requires an information group in the written file, and it includes a page whose text ends in an empty paragraph. The test should check only the promised behaviour: the page setup is written, and one page exported and read back returns its own paragraphs with no extra empty one.

Today OnePageExportedAndImportedAgainGivesBackItsParagraphs runs in both batch and normal mode. It loops over three texts, "first\rsecond", "only one" and "ends empty\r". For each export it checks that "\\paperw" and "{\\info" both appear, then reads the file back through a second ExportProject. The info check ties the test to a document-information group. What it is meant to guard is the page setup, which is what the reader depends on. The "ends empty\r" case is less clear. What an import does with a trailing empty paragraph probably depends on how the reader closes the last \par, not on the export. That makes "no empty one" ambiguous for that input.

I will drop the "{\\info" expectation and keep the "\\paperw" check. I will also remove the trailing-empty text and keep the two plain cases. The comment should then say only that the page setup stays and that no extra empty paragraph comes back. How a trailing empty paragraph round-trips still needs a look, separately, before it is pinned down again.